The query-literal test suite is hard to read. Every slot is declared in a list at the top of the class and defined again further down the file, so each test lives in two places. Several data tables have grown rows that repeat what their neighbours already check. The two exception tests cover one behaviour but are written as separate slots. I want each test defined once, where it is declared, and each table trimmed to rows that each check something different. Coverage of rounding, number formatting, locale independence, exception context and SQL quoting must stay.

Today TestQueryLiterals lists ten private slots in its class body, and each one is implemented as an out-of-class member further down. That is the plain QtTest pattern. For a file of short data-driven checks it doubles the size and splits every slot across two places. The related suites for the statistics module and the plugin ABI are being reshaped the same way, with the slots written inline. Doing the same here keeps the test directory consistent. The class still has to sit in the .cpp, because QTEST_GUILESS_MAIN and the trailing include of tst_queryliterals.moc need it there. The anonymous-namespace kHalfMsec has to come before the class, since the data slots use it.

For dateTimeText_data, I keep the rows that pin a distinct decision. These are full output, output without milliseconds, the last millisecond of the day, the pair either side of half a millisecond before midnight, the rounded-up millisecond, carry into seconds, and the leap day. I drop "start of day", "epoch" and "without msec still rounds". Midnight and day zero are plain formatting that the other rows already exercise. The rounding without milliseconds probably goes through the same rounding as the millisecond case, but that is an inference. I need to check DateTimeToQueryText to confirm the flag only cuts the fraction after rounding. If it does not, that row stays.

In floatText_data, the rows that matter are these: the switch from fixed to exponent at 16 integer digits, the fifteen-significant-digit limit, the smallest fixed value against the first exponent one, a negative exponent, and the half-away-from-zero cases, including the nextafter neighbour and the negative half. "zero", "hundred", "quarter", "negative", "1E20" and "1E-6" each restate one of these. The locale table keeps Russian, whose decimal comma is the realistic hazard, and en_US as the control. German duplicates the comma case. "C" would only show the default. The slot itself is unchanged: it still saves and restores both the C locale and QLocale's default before comparing, so a skipped or failing row cannot leak its locale into later tests.

I merge exceptionWithContext and exceptionKeepsItsClass into one slot. Both are about what ExceptionWithContext produces. The first half checks the unmarked form, the nesting "outer -> inner -> … <# EConvertError #>", and that the cause's own message is untouched. The single-level assertion on once goes, because twice already contains it verbatim. The second half builds the wrapper straight from EDatabaseError("no table") with the context "ctx". It checks className, that raise() throws EDatabaseError and not the Exception base, and that what() agrees with message(). Passing a bare literal relies on implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII somewhere for tests, that needs a look. A short comment above the slot says what it guards, since one name now covers two properties.

QuotedSqlString keeps the Cyrillic plain value and the doubled apostrophe. The empty string only shows the two quotes that the other rows already show around their content.

What the suite must still pin down: round-half-up at the millisecond boundary, including the midnight roll-over and carry into seconds. It must pin FloatToQueryText's fifteen-digit, away-from-zero rounding and its fixed-versus-exponent thresholds. It must show that neither function depends on the process or Qt locale. It must show that wrapped exceptions chain their context and are raised as their own class. It must show that quoting escapes apostrophes. Before settling, I will run the suite to confirm every remaining row passes.